R's printed data frames pad column names by characters, not bytes. When a heading holds a UTF-8 letter of two or more bytes ("Wellenlänge", "Probe Ä"), the names no longer line up with the data columns, so they are dropped or misread. They should be read as the headings they are.

Today names_by_position takes the byte runs of the heading line and compares them with the spans where the data rows are filled. The spans are in places on the line, but every multi-byte UTF-8 letter before or inside a name pushes it right by its extra bytes. So a name ends past its column and overlaps the wrong span, or fails the start-or-end alignment check, and the heading is thrown away. I'll keep the byte runs for cutting the names out of the line. From them I'll make a second set of runs in character places by subtracting the continuation bytes (those matching 10xxxxxx) counted so far, and only when the line is valid UTF-8. Otherwise the bytes stay as places.

The alignment logic runs on places. open must then hold a word index rather than a start, so both its place and its byte start can be reached, and named_bytes grows next to named for the substr. Converting the data lines too would be the heavier route, and probably isn't needed, since the rows are plain numbers. The test should pin an R print with "Wellenlänge (nm)" and "Probe Ä" heading columns 2 and 3, with the row-name column still recognised.